The main window today has only the appliance list, the filter/copy/export tools and a status bar. It has no menu bar, no toolbar and no right-click menu on the list. Rescan, Exit, Connect, Configure, Reboot, Power Off and Factory Defaults cannot be reached. The window needs menus, a toolbar and a list context menu. Commands that act on one appliance should be enabled only while a row is selected. The Power Off entries should follow the registry option. Every command's shortcut should work from any message loop on the window's thread, but keys typed in the filter field must stay the field's own.

Right now TableCommands owns its own accelerator table and five shortcuts (Find, Copy, Copy IP, Copy MAC, Export). The message loop asks TMain::TranslateKeys, which forwards to it. WM_COMMAND goes to TableCommands::Command, which also swallows the filter field's notifications. With menus and a toolbar in place, accelerators belong to the whole window, not to one tool group. So I move the accelerator table into TMain as accelerators_. TableCommands::Command now only runs ids. Field notices get their own FieldNotice check, and IsFieldKey says when a key belongs to the filter edit. The command ids move to a shared header so menus, toolbar and table tools agree on them.

In place of TranslateKeys, TMain gets a Dispatch method. It skips the accelerators when the key is typed in the field, otherwise translates them, and when none matched does the usual translate and dispatch. Any loop on this thread, including a modal wait, can call it and behave the same. The menu bar is built in ReadRegistryOptions, because the Power Off entries depend on powerOff_. It can run more than once, so I destroy the previous menu after SetMenu installs the new one. I also keep interfacesMenu_ and tell ToolBar1_ to show or hide its power-off buttons. Enable state lives in a CommandStates actions_. It is applied to the bar and again on WM_INITMENUPOPUP, so popups never show stale states. SetEnabled takes an initializer list so the row and wait command groups can be toggled together.

A test should check three things. Ctrl+C inside the filter copies the field's text, not the row. Row commands are disabled with no selection. Rereading the options swaps the menu without leaking the old one.